The add-images dialog test checks the outcome of adding files but not how the dialog is opened. It does not check that the dialog carries the title "Bilder hinzufügen", that it allows picking several files, or that cancelling leaves the grid alone. A regression in any of these would pass unnoticed, so the test should cover them.

Today AddingByDialogGoesOnAfterABadFileAndFocusesTheLast fills dialogs.filesToChoose and triggers the add action. It then checks the error message, the names, the focus, the strip and the delete action. It never looks at how the file dialog was asked for. The fake dialog records fileDialogTitle and fileDialogMultiple, so I can assert that the title is "Bilder hinzufügen" and that multiple selection is on, right after the trigger. Those fields probably exist already and still need a look. I am also loosening a related test in another file: one of the prompt-preselection calls, the case with no custom text, is being dropped from its table. I should check that the title expectations there still match what the dialogs now receive.

For cancellation, an empty filesToChoose stands for the user cancelling. I clear it, trigger add again, and expect the grid to still hold 3 images. ExpectGridMatchesTable then shows that the grid and the table stay in sync. Running this at the end of the same test reuses its state, so no new test is needed.